When a group is removed and the groups after it move down one place, MIDI bindings that target group actions still point at the old positions. Bindings to the removed group should go, bindings to higher groups should follow them down, and a pending learn should not land on the wrong group.

MidiMap keeps bindings as a target index into the action table plus a slot index. For group actions that slot index is a position in the group list. Today nothing updates it when the list shifts, so after a removal a binding quietly drives the neighbouring group. MidiMap cannot tell which targets are group actions, so I let the action table install a test. By default it answers false, which means no binding targets a group until the table installs its test. The processor gets a removal callback from model.groups, and OSC feedback masks are being fixed through that same path, so I call the MIDI fix from there too.

Bindings to the removed group are erased with remove_if, so the others keep their order. Group bindings above it decrement. Non-group bindings are untouched, and a target of -1 is skipped. A pending learn of a group action at or above the removed group is cancelled, because its slot would now mean something else. The change counter bumps so any view refreshes. Tests should cover erase, shift, order preserved, untouched non-group bindings, and learn cancellation at and above the removed group but not below it.